The data map lists uses the device never has. It counts rows beyond what each table can hold on the device. It also places EtherCAT variables whose bytes run outside the process-data array, and it treats a Bool with a bit start outside 0–7 as owning its whole byte. The image builder now refuses such variables, so the map and the conflict report disagree with what is actually built. They show phantom overlaps and positions past the array ends.

The map should hold exactly the rows and bytes the device would get. Anything the builder rejects should contribute nothing.

Right now `dataMapOf` walks every row of both sections of each loaded file. For the EtherCAT tables, `addVariableRow` turns each enabled row into uses starting at its stored Position. It does not check that those bytes fit in the array. A Bool pushes one use, and its mask falls back to `kWholeByte` when the bit start is not in 0–7. Other types push one use per byte of `processDataBytes`, or of the raw length when the type is unknown. Because positions could be negative or run past `kArraySize`, `placeOrder` keeps a separate "outside" list, sorts it, and splices it before and after each array's buckets. That is extra machinery only for uses that never reach the device.

The image builder's `placeVariables` now rejects a variable that would not sit fully in the array. It checks `position < 0 || position + arrayPositions(type, length) > kArraySize`, and it rejects a Bool whose bit start is outside 0–7. It also treats an unknown type as sized by its length, the same way the map does. So the map has to apply the same acceptance rules, or the conflict view reports things that cannot happen. I'll reorder `addVariableRow`. The length check now comes first, ahead of the Bool case. Then I compute the size with `project::arrayPositions(type, length)`, the same helper the builder uses, and drop the row when its span leaves the array. For a Bool, I drop the row when the bit is outside 0–7 instead of widening it to the whole byte. Using the shared helper, rather than rebuilding the Bool/non-Bool size rule locally, keeps the two sides from drifting apart.

Row capacity is the other half. A file can hold more rows than the device takes. Each `TableSource` will carry its row limit: the PDO, client-request and server-object limits from the device limits, and for the variable tables the capacity of the EtherCAT file's first section. `dataMapOf` then iterates by index up to the smaller of the section size and that limit, instead of looping over the whole section. I considered filtering per row inside the add functions. The loop bound is simpler and skips the excess rows entirely. I'll give the `std::min` an explicit `qsizetype` so the int limit and the section size agree.

Once every variable use sits inside the array, the outside handling in `placeOrder` has no purpose. I'll reduce it to a plain counting sort over the buckets. I still need to check that the CANopen rows cannot produce out-of-array positions either. If they could, the bucket index would overflow. The up-front `reserve` of four uses per row also goes. It counted every row in both sections, including those now skipped, so the estimate no longer fits. The conflict search moves to tracking the first earlier put of each bit, which keeps the result bounded when many rows pile onto one position.

Edge cases to watch. `position + size` is evaluated as `qint64`, so a large position does not wrap. A variable ending exactly at `kArraySize` is kept. A negative position is dropped before anything is pushed. A disabled row still returns before any of this.

Tests should cover several cases. A section with one row more than its table's limit yields no uses from that last row. A variable whose last byte lands at the array's final position is kept, and one a byte longer is not. A negative position gives nothing. A Bool with bit start 8 or -1 gives nothing rather than a whole-byte use. An unknown type is sized by its length. The map and the image builder accept exactly the same set of rows.